When a program imports a function from an explicitly named DLL and that function is in the built-in Win32 table, the import uses the name exactly as written. It should use the real export name instead: the A form for a name like MSGBOX, and the exact case for a name written in another case. Otherwise the loader cannot find the function.

Today zrv_try_resolve_import_from_explicit normalizes the symbol part and passes that normalized name both as the binding key and as the import name to zrv_find_or_add_import_binding. So an explicit "user32" import of MSGBOX or of a miscased name goes into the import table spelled as the user wrote it. The loader matches by exact name, so that entry will probably not resolve. The built-in table already knows the real export name through zrv_known_import_find_dll, so I look the normalized name up there. I swap in known_name only when the table's DLL matches the explicitly named DLL, compared case-insensitively with zrv_string_view_iequals.

If the user names some other DLL, the table's name may not apply there, so that import keeps the name as written. The binding key stays the normalized name, so lookup and deduplication of bindings do not change. Tests should check that an explicit MSGBOX import from user32 writes the A-form export name. They should check that a lowercase known name gets the table's case. They should also check that the same name from an unrelated DLL stays as the user wrote it.